Node transforms are animatable now, but the scene save/load round-trip test doesn't check that they survive a save and reload. A parent node keyed in animate mode should load back with the same key times, and the same interpolated transform between keys, as before saving. If the keys are lost or altered, animated scenes silently change when reopened.

The round-trip test in IoRoundTrip::SceneSettingsAndNodeStateSurvive checks renderer settings, camera transform, handle, name, frozen state and target linkage after reload. It never animates a node transform. INode now supports keyed transforms: SetNodeTM in animate mode sets a key, and the first key away from time 0 also keys the old value at 0. GetTMKeyTimes reports the keys. So the scene I/O path has to carry keys, and the test should prove it does.

Before saving, I'll turn animate mode on, set the camera's parent transform at 480 to a Y rotation plus a translation, then turn animate mode off. That gives keys at 0 and 480. I'll record the transform at 240, the midpoint, where both rotation and position are interpolating. After loading I reach the parent through lcam->GetParentNode() and expect key times {0, 480} and an equal transform at 240. Checking a midpoint, not only the key ends, catches a loader that keeps the key times but bakes or drops the values. Turning animate mode off again keeps the keying from leaking into the rest of the test.